While an update is in progress, wrapped lines can be kept aside, and an edit asks for its line's place many times. Only the table part of that answer is remembered today. Each call to RowsOfLine still adds up the rows that aside lines put before the line and looks the line up in the aside map, and PutAside does the same lookup again. The whole place of the last line asked, including its aside part, should be remembered. Row positions must stay exact for every line, before and after any edit, inside an update and once it settles.

Today TablePlace caches the last line's entry index and the extra rows of the entries before it. It is keyed by Line and tablesStamp_ and returned by value. Callers fill in the rest themselves. RowsOfLine adds AsideBefore(Line) to the first row and then runs aside_.find(Line). PutAside runs its own find and later erases or emplaces by iterator. During an edit the same line is asked for over and over, so the prefix sum over asideSums_ and the map lookup are repeated work that the cache could hold.

I will widen TTablePlace to carry AsideBefore and a pointer to the line's own TAside, or null. TablePlace will return a const reference to the cached place, so callers can see updates that PutAside makes to it. RowsOfLine then reads only fields. Keeping a pointer into aside_ depends on entries not moving when other keys are inserted or erased. That holds for the map, and I will say so in the TAside comment. I could keep an iterator instead, but a pointer matches the const view callers need, and null means "not aside" without comparing against end().

The hard part is keeping the cache valid. AsideBefore is now remembered, so anything that changes the aside sums must either leave the cached line's value correct or bump tablesStamp_. PutAside always asks TablePlace(Index) first, so the cache holds Index. From what I can tell, AddAside(Index, ...) changes only the places of lines after Index, so AsideBefore for Index stays correct. The header comment should state that rule. What does go stale is the Aside pointer. When the entry is erased I set placeCache_.Place.Aside to null, after reading Delta, because the pointer dangles once the erase runs. When the entry is created or reused through aside_[Index], I point the cache at it. ClearAside drops every aside entry and zeroes the sums, so it has to bump tablesStamp_; otherwise a cached AsideBefore or Aside pointer would outlive the map. MergeAside probably changes the tables and bumps the stamp already, but I still need to check that.

Returning a reference has its own risk. `at` in PutAside and RowsOfLine aliases placeCache_.Place, so any TablePlace call for another line would change it under the caller. In PutAside every use of `at` comes before AddAside, and I can reach the entry through the local `aside` reference. That way nothing reads `at` after another line might have replaced the cache. SetRows still destructures by value. It only needs j and before, but now has to name all four fields.

Edge cases: aside_ empty skips the lookup. newExtra equal to tableExtra writes rows into rowLengths_ at at.Before and removes any aside entry. A line that is aside but has no table entry gives tableExtra 0. A line that is aside but has its original table entry too is handled by Aside taking priority in RowsOfLine, as the find did before.

The test has to catch a stale AsideBefore for some other line. In the randomized update test, before each edit I will ask BufferToDisplayPos for a probe line a little past the edited span, so the cache gets a later line. After the edit I ask again and compare with the model's ToDisplay, as long as the probe is still within LineCount. That checks that an edit at one line never leaves a wrong place remembered for a line after it.